The font choice dialog is hard to use with a screen reader or from the keyboard. The "Font:", "Size:" and "Colour:" captions are plain labels with no tie to the controls beside them. A screen reader reaches the face edit, the size box and the colour list with no name to read, and the captions cannot move focus to their fields. The family list has no spoken name, and nothing says what the sample panel is for. Each control should be announced by what it is, and each caption should lead to its field. This fits the accessibility work going on in the other dialogs.

Right now the grid in the TFontChoiceWindow constructor gets three anonymous QLabel objects built inline with new QLabel(..., this). They sit next to faceEdit_, sizeBox_ and colorBox_ only by layout position. Qt takes a widget's accessible name from a label only when that label is its buddy, so these controls are announced without a name. A mnemonic in the caption text would also do nothing. familyList_ has an object name ("Families"), but assistive tools don't speak that. The sample_ frame is a QLabel showing rendered text, and nothing explains its purpose.

The fix is to make each caption the buddy of its control. I'll do this with a small private helper, Labelling(text, control), which builds the label parented to the dialog, calls setBuddy and returns it. The three grid->addWidget calls then stay one line each, and the label-with-buddy pattern is written once. I'll declare it in the class header next to the other private builders, which needs QLabel known there. I considered giving the controls explicit setAccessibleName strings instead. That would leave the visible captions and the spoken names free to drift apart, and it would give no buddy focus behaviour. Some of the other forms in this same effort use Label->setBuddy for this reason.

The family list sits under the face edit and has no caption of its own, so it gets an explicit accessible name, "Font families". For the sample I'll use an accessible description, not a name. The label's own text already acts as its name, and replacing that would hide what is being shown. The description, "Sample of the chosen font", tells the user why the text is there.

One edge case is order. setBuddy only needs the control pointer, and BuildFaceColumn, BuildSizeAndStyle and BuildColorList probably run before the grid is filled. That needs a quick check, because a null buddy would silently do nothing. A test should pin down four things: QLabel::buddy() for each caption returns faceEdit_, sizeBox_ and colorBox_; the accessible interface for each of those controls reports the caption text as its name; familyList_->accessibleName() equals "Font families"; and the sample's accessible description is set.